When an employee is deleted from another window or computer while their time-stamp window is still open, the window behaves oddly. Changing the password claims the old password was wrong. Clocking in, clocking out, editing an entry or starting a new period either fails with an unclear message or acts on a person who no longer exists. The window should say plainly that the employee was deleted, save nothing, and close. The same work should also keep the list when the server is briefly out of reach, and say so when it is unknown whether a write went through. It should also let the window be driven fully from the keyboard.

Today nothing in this window asks whether the employee still exists. entryStore::clockIn locks the employee row when the statements offer a lockEmployee query, but it never looks at what comes back. When there is no such query it runs a bare insert. clockOut and updateEntry take no userId at all. changePassword reads an empty record for a missing employee, and the existing test shows it ends in "Wrong password." newPeriod only returns a bool, so the window cannot tell a deleted employee from a started period. Each command therefore fails in its own confusing way, or writes rows for someone who is gone.

I want the check inside each write's transaction, not a lookup done beforehand. A lookup leaves a gap in which the row can be deleted. So the write helpers take the userId, select and hold the employee row first, and report employeeGone in Written when the row is missing. clockIn always goes through that transaction now, which means lockEmployee has to produce a usable select on every backend. That still needs a look in the statements. The window checks employeeGone before anything else and returns into a single employeeGone() handler. That handler shows one message, that the employee was deleted and nothing was saved, and then closes the window. Returning early also skips the reload and the change notice, because there is nothing left to show. changePassword now passes the outcome back, with a Gone case the dialog code stays silent on. newPeriod gets a three-way outcome, and the window reloads only on Started.

Two paths have no write to lean on. In userClockOut, when entryToClose finds nothing, and in the double-click editor, when entryForEdit finds nothing, the entry may be missing because the whole employee went with it. There I ask employeeExists. That query can fail too, so I treat the employee as gone only when the answer is empty and m_db.error() is clear. Otherwise the old behaviour stays: an error is reported, or the list is reloaded.

Writes can also end with an unknown outcome, probably when the connection drops after the commit is sent. reportWriteError shows the error text with dbFault::unknownOutcome() for those, and the usual dbErrorMsg otherwise. The Busy shortcut stays as it was. In initiateUser, a read that never started used to blank the list. Now the last good list is kept unless m_db.isRefused(). I read that as a real refusal, such as a server turning the connection down, which should still clear the window, while an unreachable server should not.

For the keyboard, the radio buttons get their own access keys. They avoid A, E, I, O and the Edit items' letters that the menus already use, hence "P&rojects", "Co&mments" and "&Both". The table stops walking cells on Tab, so focus can leave it. The radio actions move from clicked to toggled, filtered on checked, so that arrow keys and assistive tools switch the view as well. Only the newly checked button fires, so each change loads once. After a clock-in that really happened I scroll the list to the bottom so the new entry is visible.

The tests should pin down several things. For a deleted employee, changePassword returns Gone after only the one password prompt. newPeriod returns the enum, still Started when the delete fails. Window-level tests should show that clock-in, clock-out and edit for a deleted employee show the single message, close the window, and leave no rows behind.